If a service's main function returns without ever registering a control handler, the service control dispatcher never returns. The service can no longer report its state, so nothing can stop it. The dispatcher should return TRUE at once in that case. A test should cover it.

Today dispatchControls keeps waiting for controls until both d.stopped and d.mainReturned are set. A service whose main function returns before calling RegisterServiceCtrlHandlerW can never call SetServiceStatus with SERVICE_STOPPED, so d.stopped is never set and the loop waits forever. The exit condition should become mainReturned combined with either stopped or no handler registered. I could instead mark the service stopped when main returns. That would be wrong, though, because a service that has registered may legitimately stop later from another thread. Keying on d.handler being null keeps that case waiting. The header comment that describes when the dispatcher returns needs to say this too.

For the test I'm adding an "unregistered" mode to the probe, in which serviceMain returns right after printing its arguments. The test should pin down three things: the child exits 0, it prints "dispatcher returned 1", and the manager socket receives no notify message at all, since nothing was ever reported.